The command-line tool cannot process a raw chemistry data file. Today the DIC, TA, pH, nutrient and multi-file nutrient processing only runs from the desktop dialogs, so a recorded file cannot be turned into results in a script or a batch job. I want a `process` command that takes the chemistry kind and a raw file. It should print the same CSV the dialog's Save would write, or write it to a file with `-o`, and show the processing log with `--log`. On failure it should give the same messages as the dialogs, and it should keep failures and usage mistakes apart in its exit status.

The CLI tests run commands through the `Cli` helper, which returns a `CliRun` holding `status`, `out` and `err`. The state-machine test sets exit code 2 for bad arguments such as `sm frobnicate`. That test builds its own temporary folder and calls `remove_all` as its last statement, so the folder stays behind if an `ASSERT` ends the test early. Processing has no coverage here at all. The new command probably has to reuse the dialogs' processing and save code rather than copy it, so that "what Save writes" and the CLI output cannot drift apart.

For the tests I want a fixture, `ProcessCommand`. It makes a folder under the temp path named by the process id and the current test's name, and it removes that folder in `TearDown`, so cleanup runs even when a test stops early. Its `Write` helper writes files in binary mode so newlines are not translated. I read the saved output back in binary mode for the same reason.

The happy path needs a raw file whose result I can work out by hand. `DicFile` writes a header with chemistry type 8. It has a CRM inlet with a CRM value of 2000 and a sample inlet with intake state 3 and measurement state 4. Then come five blocks of 31 rows each, in states 2, 0, 3, 4 and 0, one second apart, starting at 1767225600. The first channel-0 reading of each measurement block is 0.1 and the rest are 0.3 or 0.31. That gives a CRM step of 0.2 V and a sample step of 0.21 V. So DIC should be 2000 × 0.21 / 0.2 = 2100. The intake block starts 62 seconds in, which is 1767225662, or 01/01/2026 00:01:02. The test pins the exact header and the single data row, checks that stderr stays empty without `--log`, and checks that the last stderr line with `--log` reads "processed DIC result at 1767225662 = 2100.000000". With `-o`, stdout must be empty and the file must match the printed CSV byte for byte.

For failures I want the dialogs' own messages on stderr, exit status 1, and nothing on stdout. A bare CSV with `ta` has no TA parameters in its header. The DIC file given to `nutrient` has the wrong chemistry type. A pH header with SAMPLE_INTERVAL=0 is rejected for a 0 ms interval. A missing path gives "Can't open file" followed by the path. `nutrient-multi` where no input can be processed gives "No file could be processed". These strings probably already live in the dialog code, so the command should surface them rather than write new wording.

Usage errors must return 2, which matches the `sm` convention. That covers a bare `process`, a chemistry with no file, two files given to a single-file chemistry, an unknown chemistry like `salt`, and an unknown option like `-x`. Keeping 1 and 2 separate lets scripts tell bad data from a bad command line.

Outside this file, the command needs wiring into the CLI's dispatcher, a usage text entry, and probably a way to send the processing log to stderr only when asked. The test also needs `<fstream>`, `<iterator>` and `<tuple>`. It relies on `Lines` and `getpid` being available, which I should confirm.